The pig game window tests set up and tear down their own world: they close every window, zero the clock, reset the globals and restore the random clock by hand. Other window tests need the same clean start. The pig game fixture should take this from the shared window-test base, so every window test starts and ends the same way.

Today PigGameWindows derives straight from the gtest test class. Its SetUp calls testing_support::resetWindows, resets platform::Clock and calls resetGlobals before it registers the arithmetic forms. Its TearDown releases the awaited modals, then calls resetWindows and restoreRandomClock. Each fixture that copies this can drift from the others. I will derive from testing_support::WindowTest and call its SetUp and TearDown instead. I still need to confirm that it does the same window, clock, globals and random-clock work, because tests here depend on that.

Order matters. The base SetUp must run before registerArithmeticForms, or the fresh registrations could be wiped. TearDown must still clear the waiting flags and awaitedModals before the base closes the windows. Once the fixture no longer touches the clock or gtest directly, I can drop platform/clock.h and the gtest include from this header, and probably rely on the base header for gtest. This file probably needs state/variablen.h directly for the globals it uses. The existing pig game tests should pass unchanged, which shows each test still starts clean.